When the display restarts, for example after a factory reset, the application has to start again and synchronise with the control unit once more. Today the end-to-end program test only checks the first synchronisation, so a display that never comes back after a restart would still pass. The test should also cover a restart and require a second "ready" signal, device state 2 on vid 002F, to reach the simulator.

The test runs the window and polls the simulator output for up to 30 seconds, calling QApplication::processEvents and appending readAvailable to a buffer. It stops once the "PUBLISH 010410:00 vid 002F type 12 = 2" line shows up. That checks only that the string appears at least once, which cannot tell a fresh publish after a restart apart from the first one. I will keep the text in a single constant. I will turn the loop into a small lambda that waits until the string occurs a given number of times, counting matches with a countOf helper that probably comes from the new trace_capture support header. The first wait becomes an ASSERT, because nothing after it makes sense without it. Then I call os_restart and wait for a second occurrence.

I choose counting over clearing the buffer and searching again. Clearing could throw away a second publish that arrives in the same read as the first, and keeping the buffer whole keeps the full trace in the failure message. Each wait gets its own 30-second deadline. The comment says the restart runs the application again on a new thread, so os_restart has to really relaunch the application loop. I still need to check that it does, and that cyclesPerSecond stays above 100 after the restart.